The split and two-up sheet geometry is hard-coded as global constants in the layout header: lines per page and where the lower page starts. It is not part of each paper's layout entry. New or changed two-page papers therefore cannot describe their own slots. Each layout should carry its page slot geometry, so the print path and tests read it from the layout.

Today the header defines kHalfLines, kLowerHalfLine, kTwoUpLines and kTwoUpLowerLine. The print loop has separate Split and TwoUp branches, each using its own pair of constants to white-fill and centre the page. PlanSheet uses kLowerHalfLine as the first line of a lower half printed alone. The values are global, so every split paper is assumed to share one geometry. The tests also check the lower half against the constant, not the layout.

I'll add wPageSlotLines and wLowerSlotLine to tagPAPER_CODE, and the paper table probably needs those values filled in for each entry. With the slots on the layout, Split and TwoUp can share one branch. Only Split keeps the rewind handling and m_bSecondHalf. A page after a rewind must still go out alone. The constants go away. Tests should pin these rules down. Single layouts have zero for both slot fields. The lower slot ends at lHeight. The slot size is positive and no greater than the lower slot's start line. For split papers, the slot size equals wLinesLower.